Two test suites each carry their own hand-written loopback TCP client built from raw socket calls. The listener tests have a small connect function plus scattered recv, write and close calls, and the endpoint tests have a program class that repeats the connect, write, poll and read logic. The copies differ in detail, and a blocking read can hang a test with no time limit. I want one shared test client for connecting to a local listener, sending, reading with a bounded wait and closing, so both suites use it, stay short and fail cleanly instead of hanging.

The listener tests connect through ConnectTo, which opens a socket, connects to 127.0.0.1 on a given port and returns -1 on failure. Callers pass a port taken from the listener's address by PortOf, check the fd, then call recv with MSG_WAITALL, write and close on it directly. The endpoint tests' CTcpProgram does the same connect in its constructor, turning the URL into a port its own way, and keeps its own poll-and-read loop, a Leave method and a public fd. That is two copies of one idea. The recv with MSG_WAITALL is also a risk: if the bytes never come, the test blocks with no limit.

I'm adding a small loopback client next to the listener tests. It connects from the listener's address string and offers Connected, Fd, Send returning bool, a read that waits until a given number of bytes has arrived, a read that takes whatever is available, a received buffer and Close. Passing the address string means callers no longer parse ports themselves. I could instead lift ConnectTo into a shared header and leave the byte handling to each test, but then the poll-and-read loop would stay duplicated, and that loop is where the time limits belong. CTcpProgram inherits from the client, keeps only its framing on top, and drains received into its framer after each ReadSome.

This file's namespace moves from kestrion to kestrion::test, matching the endpoint tests and wherever the helper lives. Names in kestrion still resolve from the nested namespace, so CTcpListener and CTcpConnection need no qualifying. The raw socket headers go, but the file still uses pollfd, poll, getsockname, sockaddr_in and ntohs. They probably arrive through the new header, and I need to check that so the file does not rely on an accidental include. PortOf stays, because the first test still builds a URL from the port it reuses.

There are some edge cases. In the reuse test the client closes before the first listener does. After an explicit Close, the destructor must not close again, so Close has to be idempotent. In the bytes-both-ways test the client sends "$GP" and closes at once, and the connection must still see those bytes before end-of-stream, so Close must stay a plain close with nothing else added. ReadUntil has to give up after a bounded number of attempts and return false rather than block. ReadSome must tell the caller when the peer has closed, so WaitFor can stop.

The tests should check the same things as before. The client connects. Peer() equals 127.0.0.1 with the client's own local port, taken via Fd() and getsockname. The three bytes sent by the connection arrive intact in received. The port can be opened again after close. In the endpoint suite, the second program is served once the first one closes.